The program now tells the user two new things at start: that the previous run ended during a call (with the call's time and number), and that the exchange cannot be reached yet. The saved message-window captures do not include either, so these texts cannot be reviewed in their rendered form the way the other stored-data messages are.

storedDataMessages already builds mboxfrm windows with fixed texts and saves each under a name, for example the call log being unusable. I add two more captures in the same way. The first puts language string 1320 on one line and, on the next, a general date followed by a phone number. I format the date through mirla::formats().generalDate, which needs the format service header. The date and number are fixed, 15 December 2026 at 9:41:07 and 0301234567, so the image does not change between runs. The second shows string 1321 on its own, the text the CTI module displays once when registering at start fails.

I reuse the existing pattern: a scoped mboxfrm, SetMessage, then save. I build the date-and-number text in place. I probably should check that the capture matches what the start-up code actually shows for 1320, including the "\r\n" separator and the two spaces before the number. The exchange-away capture only depends on the language string.